Opening a plan today misjudges two crash leftovers. If a file was cut short by an interrupted fold, it is rejected as damaged, even when its missing pages are still in the write-ahead journal beside it. And a hot rollback journal ("-journal") is ignored entirely. Both cases should be judged the way SQLite itself would read them.

The bytes helpers can already say whether a file is cut short and whether the "-wal" journal holds more than the file. The inspection calls damage as soon as cutShort is true. But a fold stopped by a full disk or a kill leaves the file short while the journal's committed frames still hold the missing pages. Read through the journal, such a file is whole. So I want a check that the journal holds commits and that its page size matches the file's, allowing a file page size of 0. It must also hold every page from the file's whole-page count plus one through the last commit's databasePages. If the page sizes differ or there are no commits, the answer is no.

SQLite also plays a rollback journal back before it consults the WAL. A journal counts as hot only if it has some length and its first byte is nonzero. SQLite leaves a finished journal zeroed or empty, and those do not count. A failed open or read has to surface as a failure, not as "no". Tests should cover an empty journal and a zero-headed journal (neither is hot), a nonzero one (hot), and a short file with and without full coverage of its missing pages.